When a .SYS data file is cut short or one of its case records does not match its length marks, the analysis-set assembly treats that as the normal end of the data. It quietly fits the model to whatever cases came before the damage. The user gets results from a partial file with no warning. Assembly should refuse a damaged file and report which case record is damaged, and it should do so before any degenerate-data verdict. It should also report how many values were NaN or infinite, since the reader now treats those as missing.

The Assembler reads the file twice. The first pass, visitResponsesAndStrata, finds the response codes. The second, assemble, builds strata and rows. Each pass rewinds with readSysHeader and then loops on readCase, which wraps readSysRecord. That returns a plain bool, so running out of data and hitting a truncated or mismatched record look the same: the loop ends, and the analysis continues on the cases read so far. The reader now offers readSysCase, which returns a CaseReading. Its result separates Delivered, EndOfData and Damaged, and it counts the numeric values that were not finite and were replaced with the missing value. I want the assembler to use that detail.

I'll give the Assembler three counters: cases read in the current pass, the record number where damage was met (0 meaning none), and a running count of not-a-number values. A new startPass does the header rewind and resets all three. Both passes call it instead of calling readSysHeader directly, so the counts always describe the last pass and are never added across the two. readCase adds up the not-number count. On Damaged it records casesRead_ + 1, the 1-based number of the record that failed. It returns true only for Delivered, so the loops themselves don't change.

I keep the state in the object instead of threading a status through each loop because findResponseCodes returns an optional pair whose empty value already means a degenerate data set. Giving it a third meaning would tangle things. assembleAnalysisSet checks metDamage() right after findResponseCodes and before the !codes test. That way a damaged file is reported as Damaged, not as DegenerateDataSet, even though the damage may be what made the codes look degenerate. assemble checks damagedAt_ after its row loop and returns damaged() before shrinking the store or finishing the analysis. One thing still needs a look: the first pass may stop early once it has what it needs (its comment says it reads "until" some condition). If so, it may never reach late damage, and the check after assemble is what catches it.

The record number and the not-number count are kept as 64-bit integers. The result fields are 32-bit, so both are clamped to the int32 maximum through kLargestCount. A very long file can't wrap them to a negative or wrong value. The not-number count is attached only when the status isn't Damaged, because a partial count from a refused file means little. Because startPass resets the counter, the count reported after assemble covers exactly one full reading of the file.

Outside this file, AssemblyStatus needs a Damaged value. AssemblyResult needs damagedRecord and notNumbers fields, probably defaulting to zero. CaseReading and readSysCase have to be declared in the reader's header. Anything that displays an AssemblyResult should probably learn to say which record is damaged and to mention values read as missing, the way the CSV conversion's error and note messages now do.

Tests should build small files the way the reader tests do: a whole file, one missing its end mark, one cut partway through a record, and one with a changed length byte. Each damaged file should give Damaged, with damagedRecord equal to the failing record's number, and never a fit or DegenerateDataSet. A whole file with some NaN or infinite values should assemble normally, report the right notNumbers, and count each bad value once, not twice across the two passes.